When the simulator cannot read a netlist, it prints only "Netzliste kann nicht gelesen werden", so the user never learns the reason, such as the file being too large. A network that reports problems while it is read or set up still prints result rows, even though those rows do not describe the circuit the user wrote. Both cases should behave better.

Today Simulate calls reader.ReadFile and, if that fails, prints the German "cannot read" line to stderr and returns 1. Anything the reader put into the VS_Error queue, for example "Datei zu groß: " plus the path from the line reader, is never shown. I want ReportQueue called before that line, so the cause comes first and the generic line follows. Next, ClearQueue runs and ReadNetlist is called. If it returns true, the frequency table or the operating points get printed even when messages were queued during reading or setup, such as a duplicate symbol that the symbol table reports. Those messages mean the network differs from what was written.

I gate on VS_Error::MessageCount() == 0 together with ReadNetlist's result, instead of changing ReadNetlist. ReadNetlist can keep reporting and succeeding, and the caller decides whether to print rows. Probably the existing path that reports the queue when nothing is printed still applies to this case, but I need to check that. A test should feed a netlist with a duplicate symbol and expect no rows. A second test should feed an oversized file and expect the size message before the cannot-read line.